Some loop and if bodies in the query-plan tests have no braces around a single statement, and these tests are not laid out the way the formatter lays out the code elsewhere. Bring them into line so the style checks pass and later edits are safe to make.

In the WorkOrderLogic test that checks list plans against their written-out form, the loop over c.steps and the check on !c.steps.isEmpty() each govern one EXPECT line with no braces. The EXPECT macros expand into more than a plain statement, and an unbraced body makes it easy to attach a second line later that runs outside the loop or the condition. The FilterDialogs test has the same pattern around its index check. The migration script in the other file also has a hand-wrapped statement that the formatter wraps differently.

I am wrapping each body in braces and reflowing that statement. I leave the assertions, their messages and the loop logic as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged: every step must still appear in the plan, and when steps are given the plan must not contain "SCAN tblWorkorder". Other tests probably have the same unbraced bodies and are worth a look.